The locale test quietly passes as "skipped" on machines without de_DE.UTF-8, after running its checks under the C locale only. So the comma-locale protection it exists to guard is never actually checked there. It should fail loudly when that locale is missing, since our setup is supposed to provide it.

Right now IgnoresTheCLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and records whether that worked in `switched`. It runs the three checks on leadingNumber, generalNumberText and fixedDecimalsText either way, restores the saved locale, and then calls GTEST_SKIP if the switch failed. On a box without the locale, the run shows a skip rather than a failure, and the assertions only prove behaviour under the C locale. That is exactly the case where a point-versus-comma bug would never show. Since the dependency install script is meant to generate de_DE.UTF-8 (that script probably still needs a look to confirm it does), a missing locale means the environment is broken. That should be a hard failure.

I'll make the setlocale call an ASSERT_NE against nullptr, with a message naming the missing locale, and drop the `switched` flag and the trailing skip. The early return on failure is harmless: a failed setlocale leaves the locale unchanged, so nothing needs restoring. The EXPECT checks don't return early, so the restore of `saved` still runs after them. A short comment pointing at the install script explains why the locale is required.